When a table is written by only one generated-data rule and its key is left to a sequence that cycles, nothing is checked before the run. If the rule makes more rows than the sequence gives distinct numbers before it starts again, the numbers come round, the key repeats, and the run fails partway with rows already sent. Today the key check only looks at tables that several generated rules share. The problem should be caught up front, for MariaDB and PostgreSQL, with a message naming the table, the key column, the row count and how many different numbers the sequence gives.

Right now `sharedTables` asks the repository only for tables that more than one generated rule writes, through the `GROUP BY [FK TAB Id] HAVING COUNT(*) > 1` subquery. Of those tables it takes every column flagged server-numbered or having a default. The reasoning behind that still holds: a number or default that one rule leaves to the server can only clash with what a different rule writes. `fTargetKeyFacts` passes the result to `questions.keyFacts`, so the server is never asked about a table that a single rule writes.

That reasoning misses one case. A sequence that cycles can repeat itself within a single rule. If `maxvalue 3 cycle` feeds a key that one rule fills with five rows, the fourth row gets 1 again. This happens only when the rule leaves the column out, which I read from `[Flag Exclude]` in `[TSO Insert Column Rule]`. If the run writes the column itself, the sequence is never drawn from.

I don't want to just drop the `HAVING` clause. That would pull in every default and every server-numbered column of every generated table and ask the server about things that cannot clash. So I'll keep the two conditions as an OR. The first branch takes server-numbered columns that some rule for this DBS and TSO excludes, on any table a generated rule writes. The second branch is the old condition: server-numbered or defaulted columns on shared tables. The exclude subquery is correlated on `t.[Id]`. It doesn't check `[Flag Use Generated Data]` itself, but the outer table filter already demands a generated rule. At worst it asks about one column more than it needs to. The placeholders now run: DBS, then (DBS, TSO) three times, so the bound list becomes `{dbs} + ids + ids + ids`. Because the function no longer returns only shared tables, I'll rename it `askedTables`, fix its one caller, and rewrite the comment to state both reasons a table is asked about.

The cycle itself is worked out elsewhere, in what `keyFacts` reports and the check that compares it with the rule's row count. That code still needs a look to confirm it reads the minimum, maximum, increment, start and cycle flag and counts the distinct values. A key made of several columns also matters. If the cycling column sits beside a part the run writes, a number that comes round again is no repeat, and the check must not complain.

The live tests should cover these cases:
- A 1–3 cycling sequence with 5 rows gives the message; with 3 rows it stores everything.
- The same sequence with `nocache` behaves the same way.
- A composite key with `v` written stores all rows.
- Start 2, increment 3, max 10, min 1 gives seven distinct numbers. Seven rows pass and eight are refused with "gives only 7 different numbers".
- The same checks run on PostgreSQL.